The shared frame statistics only report the worst CPU time between input polls since the first present. That cannot show what a single stretch of play cost, such as the frames right after a click. A reader should be able to reset a counter and then read the worst per-poll CPU cost since that reset.

Today SDL_PollEvent works out the wall gap and the main-thread CPU time since the last poll. It updates longestGap and gameSeconds. When cpu - lastPollCpu beats longestCpu, it records that value along with the presented frame count and the time. All of these only ever grow from the first present, so a big stall early in the session hides anything smaller that comes later. The reader cannot reset longestCpu, because it also serves as the whole-session record.

I'll add a separate field, stretchCpu, to the end of struct Frames. It takes the same maximum but records no frame or time, and the reader writes it to zero whenever it wants a new stretch to begin. I'm not reusing longestCpu because that would lose its meaning. The header comment needs a line saying the reader owns the reset. There is a race: a reset can land between the hook's compare and its store, which at worst keeps one stale maximum, and that seems acceptable. The reader side probably needs updating to match the new struct layout. A test should zero stretchCpu, force one slow frame, and check that stretchCpu shows that frame's cost while longestCpu does not go down.